The help buttons in the drawing editor open pages under the program's own install folder. Help pages should come from the project's dedicated help location, the same place other windows' Help buttons now use, so every help link resolves consistently.

In DrawEditor::buildDesign, the Command18 and Command15 buttons, when not busy_, call platform_.openInBrowser with programPath applied to "\help\Edit_Drawings.htm" and "\help\Data_Download-Data_Import.htm". The help files are therefore looked up relative to the program directory. Elsewhere the tool window tests no longer expect home.path() + "/help/..."; they expect helpFolder() + the page name. That suggests help lookup is being centralised behind a dedicated resolver, and this editor has to follow it or it will point at a stale location.

I'll swap programPath for helpPagePath in both lambdas and keep the busy_ guard and the page names unchanged. I still need to check how helpPagePath treats the leading "\help\" prefix, probably by stripping it and joining onto the help folder, so that it doesn't produce a doubled "help" segment. A test should click each button and check that platform.opened holds helpFolder() plus the page name. It should also check that nothing opens while busy_ is set.